The per-gauge element update loop issues manual prefetches ahead of each element, using compiler-specific builtins. This ties the loop to one toolchain and adds unmeasured complexity. The loop should stay plain, portable code, with unchanged behaviour for every element.

In Simulator::UpdateElements, the loop over g.element_flags prefetches two things at a fixed distance ahead whenever i plus that distance is below count. It reads ahead the ElementHeader that packed[i + kElementLookahead].element points at, and it prefetches g.elements[...].updates with a write hint. The justification in the comment is that elements lie scattered and that callbacks stall the processor from looking ahead. That reasoning is plausible but unverified. __builtin_prefetch only exists on GCC/Clang-style compilers. A prefetch is only a hint, so dropping it cannot change results, only timing.

I'll delete the prefetch block, its comment, and kElementLookahead, which seems to have no other use, though I should grep to confirm. I'll keep the lookahead guard out of the loop rather than wrap it in a portability macro, because a lone hint does not justify extra conditional code. A test only needs to confirm that element updates, hidden-element skipping, and callback order come out identical on gauges both smaller and larger than the old lookahead distance.